On a screen smaller than the window's minimum size, the window is placed partly off the top or left of the work area when no side beside the main window has room. Its title bar and left edge should stay on screen so the user can still grab and move it.

When no side of the main window has room, placeBeside tries the four corners of the work area and picks the one that covers the least of the main window. It computes the right and bottom corner coordinates as the work area's right or bottom plus one, minus the window size. That is correct while the window fits. When the size is wider or taller than the work area, for example because the window cannot shrink below its minimum, those coordinates fall before workArea.left() or workArea.top(). The chosen corner then pushes the title bar or the left edge off screen.

I clamp both coordinates to the work area's left and top with std::max. An oversized window then overflows to the right and bottom only, and the left and top stay on screen, which is where the window is grabbed and moved. Shrinking the window further is not an option because the minimum has to be respected. When the window fills the work area in a dimension, several corners coincide, and the existing first-on-a-tie rule still decides between them. I still need to check that <algorithm> is included.

A test should use an 800x600 work area with the main window at the origin and pin the result to QRect(0, 0, 990, 600), so the window starts at the top-left corner of the work area.